The allocation counting in this test file misses allocations made through the non-throwing forms of global new. The library's stable sort gets its buffer that way and frees it through plain delete. Counts end up wrong, and the free may not match its allocation. Every ordinary allocation path should be counted consistently.

Right now the file replaces the throwing operator new and new[] with CountedAllocation, and replaces the plain and sized deletes with CountedFree. The comment says the aligned forms are left to the library. The nothrow_t forms are not replaced, so they fall through to the library's default. The stable sort probably requests its temporary buffer through the nothrow new and later releases it with the plain delete, which is counted. That means a free is recorded with no allocation recorded for it, or a pointer the counter never saw goes into CountedFree. Either way the accounting drifts.

The fix is to define the nothrow new and new[] on top of CountedAllocation, catching bad_alloc and returning nullptr so they keep their noexcept contract. The new[] form just forwards to the scalar one. I also add the matching nothrow deletes, which the runtime calls if a constructor throws during a nothrow new-expression, so both directions stay counted. Aligned forms stay untouched, and I extend the comment to explain why these forms matter. A test should run a stable sort large enough to need a buffer and check that allocations and frees balance.